The fundamental estimate reads only the start of the signal. A recording that opens with silence or a quiet lead-in therefore reports 0 or a wrong pitch, even though the tone is plainly there. The estimate should come from a part of the signal where the tone actually sounds.

Right now estimate_fundamental takes the first n samples, where n is the smaller of the signal length and three times max_lag. It then runs the autocorrelation on that window. The comment says "two" of the longest periods, but the code uses three, so the comment is simply wrong. If the leading stretch is silent, the mean-removed energy is near zero and the function returns 0. If the stretch is only a fade-in, the correlation is dominated by the onset. I could search for the first loud stretch, but a threshold would add a tuning knob. Instead I centre the window, offsetting by (x.size() - n) / 2. That costs nothing extra and skips any lead-in shorter than half of what the signal's length exceeds the window by.

When the signal is no longer than the window, the offset is zero and behaviour stays as it is. The subspan is always in bounds, and the existing length check still runs on n. I also fix the comment and the header description so they both say three periods from the middle. A test should use a sine preceded by a long silence and check that the right frequency comes back, and check that a short pure tone still works.